Remote entries and local entries each carry their own copy of the file-attribute bit values, and remote code writes "Folder" where local code writes "Directory" for the same 0x10 bit. The attribute bits should be defined once and shared by local listing, server listing and transfer code. That way the two sides cannot drift apart, and code that handles both can use one vocabulary.

Today RemoteEntry declares its own Attribute enum: ReadOnly 0x1, Hidden 0x2, Folder 0x10, Normal 0x80. Its attributes field defaults to Normal. LocalEntry has a parallel Attribute enum, with Directory, System, Archive, Compressed, Temporary and others, which attributesOf and AttributeLetters use. The values probably match for the bits both sides have, but nothing ties them together. The listing parser, the download and delete engines and the tests all reach into RemoteEntry::Folder. I'll drop the remote enum rather than point it at LocalEntry's, because a server entry shouldn't depend on the local-listing header. The bits move to a shared core header, FileAttribute, and RemoteEntry includes it for its default of FileAttribute::Normal.

Remote "Folder" becomes Directory everywhere: makeEntry, the download and delete lists, and the test helpers. The fuzz check that attributes equal Directory or Normal still has to hold. Directory must keep the value 0x10, so anything comparing stored values keeps working. Attribute letters should still print D for remote folders. Any leftover users of RemoteEntry::Folder or LocalEntry::Attribute will fail to compile, and I need to chase them down.